Buffer-name rules are duplicated today. The library checks names with an internal helper, the GStreamer element repeats the same test by hand, and callers outside the library cannot ask which names work or which names supervisors list. I want one public, shared definition that every component uses, so the rules cannot drift apart.

Right now this sysv source file, like several other library files, includes "internal/plain_file_name.h" and calls zorvgst::detail::is_plain_file_name. It does this in key_from_name and again in check_and_init_if_necessary before it touches a key file or shared memory. The element's library_buffer_name repeats the rule inline: empty, ".", ".." or any '/' is rejected. Listing uses a Boost regex "_buffer\z" that each backend compiles for itself. So there are two definitions of a plain name and scattered definitions of a listed one, and frame_writer's documentation describes both rules in prose only.

I am moving both predicates into a public header, <zorvgst/buffer_name.h>, as is_plain_buffer_name and is_listed_buffer_name. In this file I only swap the include and the two calls. The error log text and the early returns stay as they are. I am not keeping a detail alias, so no caller can drift. The other call sites need the same swap: owner lookup, remove, the expiry check, the write-wait setup, shm_entry_backend, check_name and remove_buffer. The element's hand-written check also goes, and the listing code drops its regex for list_buffer_entries. Tests should pin down that "", ".", ".." and names containing '/' are refused. They should also check that "x_buffer\nrest" is not a listed name, and that a leading slash stripped by library_buffer_name still works.